The entry row accepts payment and deposit text that is not a number. "$20.00", "(8.00)" or "abc" are read by their leading number, so the record silently gets 0 or some other amount. A bad amount should be refused with an "Invalid Amount" message and its cell reopened, the same way a bad date is refused. Imported rows with a bad amount should be reported once each and dropped. Blank amounts should still count as 0. Separately, pressing Shift-Tab out of a bad date repeats the "Invalid Date" message forever. Every way out of a bad date should say so once and return to the cell.

Today `RecordPushed` checks only the date. `ParseEntryDate` rejects it and `reportInvalidDate` shows "Invalid Date". It then stores the row and column in `tRow`/`tColumn` and starts `Timer1` as a single shot, so the cell reopens after the current event. An active timer means the mistake has already been reported, which keeps Return and the Record button from reporting it twice. The payment and deposit cells are never validated. `EntryAmount` reads them by their leading number, so "$20.00" becomes 0 and "(8.00)" probably does too.

I will generalise the reporter into `reportInvalidCell`, which takes the message, and add an "Invalid Amount" constant next to the date one. After the date check, `RecordPushed` loops over `ColPayment` and `ColDeposit`. It calls a new `entry::IsEntryAmount` and reports and reopens the first cell that fails. A valid amount is blank, or, once commas are removed, an optional sign and digits with at most one point, with blanks allowed around it. It must also fit in a double. That rule rejects "1e3", "inf", "0x10" and a string of 400 nines, which would otherwise read as something else or overflow. I check amounts at record time rather than in `lbNewRecord_CellAction`. The full date parse also runs only at record time, and the cell action for payment already has its own job of emptying the deposit.

The endless message has its cause in `Timer1_Action`. It calls `EditCell` whenever the target is in range. Shift-Tab from the date cell opens the date cell itself, so when the timer fires that cell is already being edited. Opening it again ends the editing, which runs the three-part check on the same bad text, reports again, starts the timer again, and so on without end. The fix is to compare `EditRow`/`EditColumn` with the target first. If they match, I only give focus back to `ActiveTextControl()` and return. Otherwise I call `EditCell` as before. I also turn the bounds check into an early return.

Edge cases: a blank or all-space amount must stay valid and record 0. A run of zeros is valid. "-", ".", "- 5", "5 0" and "--5" are not. In the import path, where code calls `NewRecordPushed`, `SetCell` and `RecordPushed` directly, each bad row must produce exactly one message and leave nothing behind in the entry row. A refused record must leave `isDirty` unchanged and must not add to `myRecords`.

The entry tests should pin down several things. Tab, Return and Shift-Tab out of "3/9" each give exactly one "Invalid Date", leave column 0 open with "3/9", and keep focus in the editor. Closing afterwards with nothing unsaved shows no message. With a bad date still open and `isDirty` set, the close box still asks "Save Changes?", and Cancel keeps the window open with the text in place. "$20.00" typed as a payment and recorded from the deposit cell gives "Invalid Amount", reopens column 5 with its text, and records nothing. Replacing it with "20.00" records -20 without a second message.

The import test grows to cover "$20.00" and "(8.00)" rows alongside the two bad dates. It expects four messages, a good row with amount 1, and a blank-payment row with amount 0. Unit tests for `IsEntryAmount` list the accepted and refused strings, including the 400-digit cases.